The header comment at the top of the MainWindow class no longer matches how the window is put together. It calls the strip under the editor a "line-status strip". It also claims that the window's handlers live in one source file per subsystem, and another comment points readers to settings and transfer source files that are no longer where the work happens. A reader trying to find where a menu command, a save or a transfer is handled gets sent to the wrong places. The comments should describe the window as it stands now.

The opening comment of this header describes the window as a tool bar, menus, editor, a line-status strip and two status bars. It says the handlers are spread one source file per subsystem under gui/mainwindow/, and lists MainWindow.cpp, MainWindowCommands.cpp and MainWindowCommandLine.cpp. Further down, the comment above the communication-setting block cites settings/MainWindowSettings.cpp and transfer/MainWindowTransfer.cpp. The work has moved into collaborator classes with their own headers, one per job: CommandTable, DocumentFiles, EditCommands, SettingCommands, TransferCommands and DeskCommands. The comments are stale, and that hurts most in a header people read first.

I'm rewriting the top comment in three parts. First, what the window builds: the transfer panel replaces the line-status strip. Second, what state it keeps: settings, document, communication setting, link and transfer session. Third, the collaborators, one phrase each on what they cover. Then I list the window's own remaining files and point to README.md's "The window's parts" for the map from visible part to class and member. Naming classes rather than .cpp paths ages better, because files move more often than responsibilities do. I'm keeping MainWindowCommands.cpp mentioned as where CommandTable is wired, since that file still does that. The section comment above Comm becomes "SettingCommands, TransferCommands". I'm leaving its point about declaration order alone, because that is still true.

The test alongside this change pins the status-bar layout the comment refers to. It checks that each named editor field is the panel at its position in the editor bar. It also checks that each transfer status field (Remaining, Phase, LineSettings, Port, StartSignal, RepeatPass) sits at its fixed place in the transfer bar. That test guards the "two status bars" part of the description. The README section I reference probably needs a look to confirm it uses the same heading.